Whenever the peer sends data, the receive page jumps to the front, even while the user is typing on the send page. A peer that talks on its own keeps pulling the user away. The receive page should come forward only for the first data after connecting or after the user sends.

Today ProcessEvents calls view_.ShowReceivePage() on every pass that has backlog, just before appending the next step of text. That made sense when the data was an answer to something the user did. But a peer that streams unprompted triggers the same call each step. So whenever the user switches to the send page to write, the next chunk of incoming text takes the page away. I want the switch tied to the user's own actions. Connect and Send should arm a one-shot flag, and the first step of data after either one should spend it. Later steps should append without touching which page is in front.

I considered dropping the switch entirely. That loses the useful jump to the reply after a send. Comparing against the generation counter also seemed heavier than a plain bool. Send arms the flag only after connection_->Send runs, which passes only when connected. Connect arms it after QuitConnection and the restart. The header comment on ProcessEvents and the member need updating.

A test should check three things. The first data after a connect brings the page forward. Unprompted data after that does not. The next send re-arms the flag.